The surface tests for labels near the right edge repeat the core's job. They check exactly where a label is moved to at several positions, and that belongs to the core's marker tests. Trim them so the surface suite only checks that it draws each label where the core puts it, both moved in and not moved in.

labelsMoveInNearTheRightEdge_data currently has five rows. Two are start markers that get moved in: at 560 the label starts at 537, at 550 it starts at 527. There is one start marker at 549 that stays where it is. Then there are end markers at 560, drawn from 540, and at 549, left in place. The exact points where labels begin to move, and how far they move, are decided by the core, and tst_markers is meant to cover each edge case there. Keeping copies of those bounds in the surface test means two places to update whenever the rule changes. It also blurs which suite actually owns the behaviour.

I'll leave one row for each outcome: the start marker at 549, which is not moved, and the end marker at 560, which is moved in. I'll add a comment that points to tst_markers for the edge cases. This matches how the picture-file tests now send format details to tst_picturefilesview. I should probably check that tst_markers really covers the rows I'm dropping. The rows that remain must still show that the surface writes the label at the core's x in both cases.